The tone test that checks a tone never holds the caller asks for the default audio output before its timed loop. That query warms up the device lookup, so the first timed tone no longer pays that cost. The test should time the cold first tone as a real user would hit it, and still report which output was used.

Right now neverHoldsTheCaller logs QMediaDevices::defaultAudioOutput().description() before it starts the clock. On the first run that query probably does the device enumeration, so the first tone inside the loop finds the work already done. The check that each call stays under 20 ms then never covers the cold first call, and that call is the one most likely to block. I keep the log line because knowing the output helps when a run fails. I move it after the loop rather than deleting it, and I leave a comment saying the first tone also looks up the output.

The loop itself stays the same: five tones, each timed with clock.start() and held under 20 ms, with a 5 ms qWait between them. Because the log now runs after the loop, a failing QVERIFY returns before it prints, so the device name shows only on passing runs. I accept that. The test should pin down that even the first tone of the process returns quickly. Whether the tone code itself needs to change to meet that is still to be checked.